After a run, the command-line tool gives no hint of where it saved the dated log file. The exit status also cannot tell a quiet night from a night that repaired, restored or set aside a database. Operators and monitoring need both: the log's path printed on standard error, and exit codes that separate "nothing changed", "fixed something", "still broken or IIS problem" and "error".

Today EnregistrerJournal builds the path from the folder and the dated name, writes the contents, and throws Erreur when the write fails. On success it returns nothing, so only this function knows where the file went. I want the caller to record that path in the run's result so the command-line front end can print "Journal enregistré : …" on stderr. The simplest fix is to return the path as a std::string rather than re-deriving it from NomFichierJournal elsewhere. Re-deriving it would duplicate the naming logic and could drift from the name actually written. The header comment needs the same update, and the throw on failure stays exactly as it is.

Around this, the front end stops mapping the old Verdict to 0, 1 or 2 and takes its status from the result instead. Exceptions get caught and stored as the error text. Tests should check that a healthy run leaves only that one stderr line, naming the file that was written. They should expect status 1 after a repair or restore, and 2 when a page still fails.